Many raw-header values are still taken on trust. A NaN or huge float read as an integer is quietly saturated or turned into 0. The few checked floats are checked only after decoding, and only some of them. The result can be a wrong count, a nonsense volume note or a blank image, with exit status 0.

Every header value should be checked against a sensible range at the moment it is read, before any file is written. The check must fail with a message that names the value, its byte offset, the value as read and the expected range, including when that range depends on another header value.

Today `read` for an integer field passes float words through `sat_int`, so NaN becomes 0 and out-of-range values clamp. Packed bits, tens, units and first-decimal fields are derived from that clamped integer. Float fields come back untouched. The only guards are `sequence_revision_error` on the revision and a separate pass over some floats (`keep_header_floats` / `check_header_floats`) that runs later. So most counts and notes are never range-checked, and the ones that are get caught after decoding has already acted on them.

I want the check to sit inside `read` itself, driven by a `Check` carried on each field (name, what it is, min, max, a relation and when it applies). Integer stores check the raw value before `static_cast<int>`, so the cast only ever sees an in-range number unless the check is deferred. `u8` joins the stores. The containment test is written as `v >= min && v <= max` so NaN fails it. For packed bits, the float word is first checked against 0 to `kIntMax`. The extracted bits are then checked separately and reported as "byte N, bits a-b". Keeping all this in the field table avoids a second list of bounds that has to stay in step with the layout, which is what the separate float pass amounts to. That pass and `sequence_revision_error` can go once the revision field carries its own check.

Some ranges depend on other values. Shifts and the spiral matrix size are stated against the image size: `rawimsize` for spiral data, the larger of `ndx` and `ndy` for EPI and spin-warp. The gap has a lower end of minus the slice thickness. Every value also depends on the revision and the reconstruction type. So the reading order has to change. `mirtrev` is read first, then `recotype` and `sptype`, which decide whether the type is handled. After that come the common values, with `slcthk` before `slcgap`. For spiral data, `rawimsize` moves up into `decode_counts`. I also read each value under the name of what the type actually keeps in that byte: `band.N` for spiral `ndx`, `band.xoscan` for spin-warp `nl`, `epi_lines` for the EPI line count rather than `gfov`. That way each field's check states the right range. Values a run never uses are not read at all: `spmaxband` only when `sptype != 0`, and `rotmat` only for spiral data with `domaxwell`.

Some checks should only bite when the options use the value, namely the shift and the field map. Those options are not parsed until after decoding, so such values are kept, and `check_deferred` runs them after `parsearg` and `drop_shift`. The caller therefore has to decode before `prescription_from_header`, drop the old revision and float checks, and call `check_deferred` before `check_limits`. `begin_reads` resets the kept values and a log of entries read, which is probably useful for tests and tools.

The message should be exact. It reads "name (byte N) is V: not what, expected min to max", plus a note for relative ranges that shows the image size or slice thickness used. I print values with the fewest digits that round-trip, judged as float or double by the source. If a refused value would print identically to a bound, I add digits until it doesn't. Otherwise "is 512: expected -512 to 512" would look absurd.

Tests should cover, per field, one inside value that decodes and one bad value (NaN, infinity, just past a bound) with the exact error text. They should span EPI, spiral, band-limited spiral in both layouts, and a spin-warp fixture. They should include deferred fields with and without the option that uses them, packed-bit fields, and relative ranges where a companion value has to be set too.